The copy benchmark always times our copy first and the system's copy (CopyFileA, or the plain append) second in every run. Whichever side goes second gets a warmer cache and a different disk state, so the comparison is biased by ordering, not by the code under test. The ours-versus-theirs timings should be fair, with neither side always having the advantage of going first or second.

In both the plain-copy loop and the append loop, each run deletes or resets both targets and then times copyFileVariant into `ours` into a[run]. After that it times the reference operation into `theirs` into b[run]. Because the order never changes, the reference always reads a source that our variant has just pulled into the file cache, and it also writes after ours has touched the volume. Any systematic order effect therefore lands on one side. I'll alternate the order by run parity: ours goes first on even runs and theirs on odd runs. Randomising the order would also remove the bias, but parity keeps the run reproducible and gives each side an exact half of the first slots when the run count is even.

I'll make each run a two-iteration loop that picks the operation, times it, and stores the result into a or b through the same doOurs choice. I'm also moving check() so it runs after the timestamp is taken. A failing check then still reports the same names, variant.name, "CopyFileA" or "plain append", but its cost never ends up in the measurement. The per-run target reset, and the sameContent checks after the loops, stay as they are. With an odd options.runs, ours goes first one extra time, which is acceptable. I should still confirm that a and b are sized to options.runs. A worthwhile check: with identical operations on both sides, the medians should now come out roughly equal.